The progress code in this file and its neighbours doesn't match the project's formatter. One-line switch cases, single-line if/else and over-long lines make the formatting check fail and produce noisy diffs. Bring these files into the house style without changing behaviour, so the check passes again.

StateColour puts each switch case and its return on one line. That is the compact form the formatter keeps rejecting, and the mastery caption switch has the same shape. Neither returns anything wrong. New is grey 0x99, Learning is 0xD5/0x5E/0x00, Fluent is 0x00/0x72/0xB2, and Qt::black is the fallback. The problem is layout only, so I move each return onto its own line under its case and change no values. The other files need the same pass: wrapping long expressions, splitting single-line if/else into separate statements, and putting progress_window.h first in its test as the related header. I'm not writing a hand-rolled style of my own, because the formatter's output is what the check compares against.

The risk is quietly changing meaning. The PixelsNear sum compared with 40 has to stay one comparison when it is wrapped, and in the brace-less if/else each branch must keep its own statement. The colours matter most, because the map test reads pixels for exactly these shades. So the existing progress window tests, with only their layout changed, are the check: they must still pass, and the formatter's check must come back clean.